Reading an external block is slower than it needs to be. Today the buffer for the decoded bytes is zero-filled before decoding overwrites every byte of it anyway, so each block read pays for a pointless clear. Large data streams read many blocks, so this waste adds up. Decoded blocks should be filled directly, with no change in their contents or in how callers use them.

At present `external_block` keeps its decoded bytes in a `std::vector<std::byte>`. The factory that reads an external block builds `std::vector<std::byte> data(bytes.size())`, which value-initialises, meaning it zeroes, every byte. It then calls `decode(bi, bytes, data.data(), 0)`, which writes the whole buffer again. A vector cannot be sized without initialising its elements, short of a custom allocator. So I am switching the storage to a `std::unique_ptr<std::byte[]>` plus an explicit `m_size`, and allocating it with `std::make_unique_for_overwrite`. That leaves the bytes uninitialised. I am leaving a comment saying this only holds because decoding writes every byte.

`get_total_size`, `data()` and `read_raw` need to read `m_size` and `m_data.get()` instead of the vector. The empty-block path still passes an empty vector, so I am keeping a constructor that takes a `const std::vector<std::byte>&`. It allocates the array and copies the bytes in, and it skips `memcpy` when the vector is empty. Other callers of the old by-value constructor probably still compile, since they bind to this overload, but I should check them.

Tests should check that decoded blocks give back the same bytes as before, through both `data()` and `read_raw`. They should cover offsets at or past the end, which return 0, and partial reads. They should also confirm that an empty block reports a size of zero.